The grouped line view tests still treat the switcher's state and the grouped view's drawing as one control module. They set an active view number, poke the per-view control struct by member pointer, write routes straight into the matrix's output objects, read the drag source, and ask the module itself to paint and repaint. The model is being split so that routing state is separate from each view's painting and controls. These tests need to drive routing only through the model's public operations and draw through the grouped view's own painter. The pixel and control expectations must stay exactly as strict as they are now.

Today the GroupModel fixture calls showView(3, &TControlModule::groupViewControls, height). That sets the module's active view to the grouped one and fills that view's control struct through a member pointer. layout() reads model.viewHeight, and render() calls model.Paint. The individual tests go further inside. They assign output(n)->currentAudio and currentVideo to input pointers, toggle groupViewControls.followTicked, and set immediateChanges as a field. In the page tests they call model.SetViewSize and model.RepaintViews, compare activeView to 3, read dragSource.number, and walk matrix.outputs to check or plant pending routes. Every one of these touches state that should belong either to the routing model or to the grouped view, not to one object that holds both.

The routing side is becoming a RoutingModel that knows inputs, outputs and routes. The grouped view becomes a painter bound to that model. It owns its size, its controls and its Paint. So the fixture holds a painter member built from model and passes that painter to the shared showView. layout() then asks the painter for its height, and render() paints through it. Declaring the painter as a member initialised from model is safe here. model lives in the SwitcherModel base, so it exists before the painter is built, and the constructor body that calls showView runs after both. The control checks read view.controls() in place of the old struct.

Routes get set through the model's operations rather than by pointer surgery: RouteAudio, RouteVideo, RouteAV, and Select for held changes. I have to watch argument order, because these take the input first and the output second. Output 1 with audio from input 1 and video from input 2 becomes RouteAudio(1, 1) and RouteVideo(2, 1). The old plant of inputs[2] as pending video on outputs[0] becomes Select(3, 1, RouteSignal::Video), since the old indices were zero-based and the new numbers are one-based. Pending state is read back through routesOf(out), looping from 1 to outputCount().

Some old checks simply have no counterpart. There is no active view number in a model that paints nothing, so the activeView comparison goes. The drag source is now internal to the painter's interaction, so I drop that check too. Instead I keep the stronger observable claim: after a drag in immediate mode, no output holds a pending audio or video change. immediateChanges becomes a setter and a getter. RepaintViews becomes markChanged, which presumably emits the change signal the page listens to. Sizing moves to the page's setViewSize. The whole-drawing comparisons paint with view.page.painter() in the page tests and with group.view in the fixture tests, so wholeDrawing and drawingFor in the pixel helpers probably need to accept a painter; I still need to check that.

Other files move the same way. The line view test drops its RepaintHost and gets a line painter. The fixtures header swaps TControlModule for RoutingModel and makes showView a template over the view. The recording host in the model tests now listens to signals instead of overriding a ViewHost. I won't add anything group-specific to those.

What the tests must keep pinning down is unchanged. That covers every pixel and line-style check, paintBoxWidth and paintBoxHeight, followBoxAt and followBoxShown for each signal kind and height, and the rule that nothing is drawn below the box. Partial repaints must match the whole drawing inside the area, and a scrolled box must match the whole drawing after routes change off screen. The follow toggle must repaint. In immediate mode a drag must leave nothing held, and Take must clear output 1's pending video.